Error messages for bracketed parameter lists are often misleading. A bad value inside a list, such as a misspelt number, is reported as an unclosed '['. But when the ']' really is missing and the next parameter's declaration string (for example "float radius") follows, the user gets a confusing value error instead. Missing-bracket errors should appear only when a bracket is actually missing. The top-level "expected a directive" message should also give users examples of what a directive looks like.

Right now the list loop in the parser treats two cases as an unclosed list: end of input, and any word that is not a number, `true` or `false`. That test is too broad. A typo like a malformed number or a stray lowercase word inside `[ ... ]` becomes "expected ']' to close the '['", which points at the wrong problem. It also misses the most common real case. When someone forgets the ']' and the next parameter follows, that next token is a quoted declaration string, not a word, so it falls through to whatever value error comes later.

I will narrow the word case to what actually signals a runaway list: a word whose first character is an uppercase ASCII letter, because directives are capitalised. Other odd words then reach normal value parsing, which can name the real fault. This relies on word tokens never having an empty `raw`, which is probably true but worth checking. I will add a second trigger for strings. If the list's type is numeric and the string is exactly two whitespace-separated words whose first is a known parameter type, it is the next declaration. I limit this to numeric types because a string list can legitimately contain "float x", and texture and spectrum are left out as well. Tests should cover all of this. A list followed by a directive and a list followed by "float radius" should both report the missing ']' with line and column. A malformed value in a list should no longer be called an unclosed bracket. A string list containing "float x" should still parse. The top-level error should include the example directives.